The tests, the benchmark and main each build the Qt calculator and About windows directly from their concrete classes. Callers therefore depend on those classes' headers and types, and each caller has to repeat setup such as placing the window. What is wanted is a single way to get each window ready to show, which callers use without knowing the concrete window classes.

The random-use test includes fMovla.h, keeps an fMovla pointer in window_, and builds an fMovla on the stack. When a modal appears, it decides whether that modal is About by comparing metaObject()->className() with "fAbout". That ties the test to the class itself. Once windows come from the new openCalculator and openAbout functions in open_window.h, the test only holds a QWidget, so the class name should stop being the identity. I match on objectName() == "fAbout" instead. The About dialog probably has to set that object name, and I still need to confirm it does, or the test will never count aboutsSeen and will fall through to the generic branch.

openCalculator returns a unique_ptr. I keep it in a const local and bind a QWidget reference to it, so the rest of the test body, which uses window and &window, stays as it is. window_ becomes a QWidget pointer, and every use of it should only need findChild and the QWidget API. The Locales, AboutCycles and benchmark code moves to the same factory in the same way, and the accessibility and contrast code moves to it too. The test should still check that modals close, that About is recognised by its name, and that the window stays consistent.